The show editor's timeline gives no sign when an event starts after the music has ended, or when its hold runs past the end. The show's --check mode already flags these as problems. In the editor, though, such events look like any other, so you only learn about them after saving and running the check. Please make the editor show the same judgement while editing. The part of the timeline past the music's end should be visibly marked. Affected event blocks should stand out. The selected event's panel should state the problem in the same words --check would use.

Right now DrawTimeline fills the canvas with one flat background colour, then draws the grid, the waveform and the events. Each event block in DrawEvents is filled with its lane colour, and the only outline is the white one on the selected block. The Canvas struct tracks the view start, the zoom and the lane rows, but not how long the music is. The side panel from DrawEventPanel shows the event's lane and attributes and nothing about timing. None of this code knows where the music ends, so it cannot warn about an event beyond that point.

The checker already judges this. I plan to call showcheck::EventTimeProblem with the event's "start" value, its "end" attribute if it has one, and the music length, and use the string it returns. An empty string means the event is fine. I could write my own comparison of start and end against the length here, but that would drift from what --check reports. Reusing the checker also means the panel text matches the check output word for word. A small file-local helper, TimeProblem, wraps the call so that DrawEvents and the panel pass an EditEvent in the same way.

The music length comes from demo.sound.lengthSeconds, and only when demo.musicEnabled is true. Otherwise I pass 0, which means unknown. I store it in a new Canvas field, musicSeconds, set in DrawTimeline next to viewStart and pixelsPerSecond. DrawEventPanel does not currently receive the demo, so its signature needs a const DemoEngine& parameter. The declaration in the header changes to match, and the call in Draw passes demo. In the panel I work out the length the same way and show any problem in a reddish colour under the help line.

On the canvas I shade the area past the end in a dark red, right after the background fill and before the grid, so the grid and events still draw on top. The shaded rectangle starts at the larger of X(musicSeconds) and the left edge of the event area after kLaneLabelWidth, so it never covers the lane labels. It is only drawn when musicSeconds is positive and the end point falls before the canvas's right edge. Each event with a non-empty problem gets a 2-pixel outline in kOutOfTimeColour. The selection outline is drawn after it, so a selected problem event still shows white.

Edge cases: with music disabled, or with a length of 0, the shading is skipped. Whether EventTimeProblem returns empty for a length of 0 is up to that function, and it probably treats 0 as unknown, but I should confirm that, or every event would be outlined when there is no music. Events without "end" pass a null pointer from Find, which the checker must accept. I call TimeProblem for each visible event on every frame. That builds a string each time, which is cheap enough for an editor.

A test should check that, for the same inputs, the panel text equals what --check prints. One case should cover an event starting after the end and another a hold that runs past it. An event ending exactly at the music's end must not be flagged. Nothing must be flagged when music is disabled. Visually, the shaded band should start exactly at the music end and never cover the label column.